Selecting with a window gets slow on large drawings, because each window appears to look at every element, even though almost all of them lie far from the rectangle. Picking and the centre check already ask a spatial index for nearby candidates. The window should do the same. It should get, in ascending order and without duplicates, the elements whose boxes meet the window area, and then test only those. The selection must not change. Elements without a finite box must still be considered. Building whatever the window needs must not slow down snapping and picking when no window is ever drawn.

Today BoxGrid answers only one kind of question: Collect, which finds the items whose box comes within reach of a point. It first takes the everywhere_ items. Then, if the grid has columns, the cursor is finite, and the reach square spans the grid's extent on both axes, it works out the column range once with Cell. It walks the rows between the clamped row cells. Because one row's cells are neighbours in items_, each row is a single run from cellStart_[row + x0] to cellStart_[row + x1 + 1]. An item can sit in several cells, so the result is sorted and made unique. A window needs the same walk, but over a rectangle and with a box-overlap test in place of IsInside.

I'll pull the walk out into a private template, VisitCells, which takes the rectangle's corners and the per-item callback. Collect then keeps its own clear, its everywhere_ pass, and its sort/unique, and calls the walk with p ± reach. The guard needs care. The old code checked that the cursor was finite. The shared walk is also reached with window bounds, and an infinite window side should simply span the whole grid. So inside the walk I reject only NaN bounds. Collect keeps its own isfinite check on p before calling, although an infinite cursor with a finite reach gives infinite, not NaN, bounds, and these lie wholly to one side of the grid and would cover none of it anyway. I'm relying on Cell clamping both ends. The upper clamp is visible, and the lower clamp probably exists, but I'll confirm it.

CollectOverlapping returns nothing for an Empty area. Otherwise it runs every everywhere_ item and every gridded item through one test: keep the item if its box is not Finite, or if Spans holds on both axes. It then sorts and removes duplicates. Non-finite boxes always count as candidates, because the caller does the exact test anyway. The result is a superset, not the selection.

In ElementIndex, the window cannot reuse elements_. The window looks at more than the pick box: a dimension's or text's two points and position, and filled rectangles. That is what ElementWindowBox covers. So I'll keep a third grid, windows_. It is built lazily in WindowCandidates, from a vector sized Count + 1 with slot 0 unused, and only when windowsCurrent_ is false. Refresh clears that flag whenever it rebuilds the index, so snapping alone never pays for the window grid. That makes WindowCandidates non-const. It calls Refresh itself first. The selection-window code still needs a look so that it calls this and keeps its exact per-element check.

Tests should compare CollectOverlapping with a brute-force overlap test over all boxes: random boxes, boxes spanning many cells, and non-finite boxes. The results must be ascending with no duplicates. Add windows with infinite sides, NaN sides, and an empty area. Collect's results should stay the same for finite and infinite reach. After an edit changes Generation, the window candidates should reflect the new boxes.